The banner's rectangle bounds test is defined privately inside this self-test file, separate from the banner's own definitions. Any other check that needs to know whether a cell lies in the banner has to copy it, and the copies can drift apart. The test should live with the banner's geometry so every check agrees.

Right now, in its anonymous namespace, this file defines inside_banner. It tests banner::top through banner::bottom and banner::left through banner::right, with inclusive bounds on both axes. check_shown_banner uses it on each changed cell. A changed cell counts as dark or light only when it is inside the rectangle, holds a space, and has the expected attribute. Anything else is counted as wrong, and the first one is recorded. The rectangle's constants already sit in the banner namespace, so the test that reads them belongs there too, as banner::covers. That lets other checks share it instead of each writing its own.

I'll delete the local helper and call banner::covers in its place. The namespace that defines banner::covers probably needs a look to confirm it keeps the same inclusive comparisons on all four edges. If it doesn't, cells at the border would be tallied differently. A test should pin down that corner and edge cells, such as (banner::left, banner::top) and (banner::right, banner::bottom), count as covered, while cells one step outside do not.